The throwaway PostgreSQL server our tests start lets every role in over the local socket without a password. A school's server asks its computers' roles for one. So we cannot test what Quiltaro reports when a password is refused or missing. Tests need to make a chosen role give a password.

This helper starts a private postgres with its own data directory, socket directory and port. It offers queries through value() and a fast stop(). Its pg_hba.conf is left as initdb writes it, so the socket trusts every role. That leaves the password branches of the failure description untested: the refused password and "no password supplied". The detail text, which now goes through serverFailureDetail with the conninfo, probably also needs a case where a password is involved. I want a per-user switch, applied while the server runs. pg_hba.conf is matched top-down, so I read the whole file and write a "local all <user> scram-sha-256" line ahead of the existing content. The helper is probably set up with trust, which would otherwise match first. I then call pg_reload_conf() and return what it says. Any open failure returns false.

Edge cases: the reload affects only new connections, so tests must connect after calling this. The role also needs a password stored in scram form. That probably means the server's password_encryption default, which still needs a look. I also expose socketPath(), the socket file under socketDir() named for port_, for tests that build a conninfo or expect that path in a message. The tests should pin a wrong password to the refused-password message, an absent one to the missing-password message, and check that the detail never echoes the password from the conninfo.